When a search piece matches several words (for example "%DOURAD", which covers DOURADO and DOURADA), the merged listing reads a page from every word's list and merges them page by page. The first screen therefore costs a full page per word, even though only a screen of rows is shown. The products of those words should come back once each, in description order and keyset-paged like other lists, reading only the rows actually fetched. Existing databases, including ones where another version created the merging step differently, must be brought up to date and not treated as current until they are.

Today the Merged way reads each word's list along IX_PRODUTOS_PALAVRAS and merges the results a page at a time. The cost model in the search reflects this: multi-word lists are weighted by a factor described as "page by page". The trouble is that every word's page is read before the first row can be shown, so a piece matching many words pays for many pages just to fill one screen. A product holding two of the words also sits in two lists and has to be dropped when they meet.

I want the merge done inside the database and driven lazily. The plan is a selectable procedure, PRODUTOS_DAS_PALAVRAS. It opens one cursor per word over PRODUTOS_PALAVRAS, ordered by PALAVRA, PRO_DESCRICAO, PRO_REGISTRO, which is the index order. Each cursor carries the same conditions a paged list uses: STARTING WITH :INICIO, descriptions between :DEPOIS and :ATE, strictly after the (DEPOIS, DEPOIS_REGISTRO) keyset, and LIKE :PADRAO. The loop picks the least head by description and then record place, suspends it, and then advances every cursor whose head equals that row. A product found under two words lies at the same description and record place in both lists, so it comes out exactly once. Since SUSPEND hands rows out as the client fetches them, the first screen costs only its own rows.

Firebird PSQL has no cursor arrays, so I generate the text in C++. The procedure gets a fixed number of word parameters, kMergedWords of them (W0 up to W15), plus the five paging inputs. Unused words are passed as null and their cursors are never opened; their V flag stays 0, so they never win the "least" test. ROW_COUNT after each FETCH says whether the cursor still has a row. I cap kMergedWords at 16 because the engine compiles every cursor on first use, and more would slow the first search that touches the procedure. On the search side, a piece with more words than that must not take this way: alongCost becomes infinite, and the sorted way is chosen instead. wordPlaces and setWords then take a count, since the sorted statements keep kFewWords places while the procedure has kMergedWords. The old constant is renamed kMergedRow so it is not confused with the word limit.

Upgrading needs care. A database may already hold a PRODUTOS_DAS_PALAVRAS written by another version with a different signature. I detect the current one by counting its input parameters in RDB$PROCEDURE_PARAMETERS, which should be kMergedWords + 5. That check becomes part of currentCondition, so isCurrent reports false until the procedure matches. ensure runs the same test and, if it fails, issues CREATE OR ALTER and commits. Because it is CREATE OR ALTER, it works both for a missing procedure and for a stale one. This check only sees the signature; a body that changes while the inputs stay the same would not be caught by it.

Edge cases in the loop: equal descriptions must tie-break on PRO_REGISTRO, or the keyset paging would skip or repeat rows. The ordering compares the description first and uses the record place only when descriptions are equal, which matches how DEPOIS and DEPOIS_REGISTRO continue a page.

The test should pin this down. It inserts 300 non-matching descriptions that sort first, so reading from the first description is expensive and the word lists win. It adds 400 matching rows with repeated descriptions, some holding both DOURADO and DOURADA, and codes scrambled so record order differs from code order. The search must report Way::Merged, equal the plain LIKE result, and return 400 rows across pages. Then the test replaces the procedure with a one-parameter version and checks three things: isCurrent turns false, upgrade restores it, and the search still gives the same result.